When a link is left open (for example by the terminal) and the user then switches the connection kind, or edits the port, address or speed, the old link stays open. The next operation silently uses it instead of the link the window shows. The fix should close the stale link on such a change. While a link is open, the status bar should also show where it leads.

Right now the main window only reflects the model. Status panel 2 shows Status[2] through Mirror::label, and nothing notices when the form's connection settings stop matching the link that is actually open. Opening goes through btnConnectClicked or ToolButton5Click, and after that the window forgets what it opened. I'll add an OpenLink member, built from the loader. It records a description and an address when an open starts, and re-records them when ConnectionOpen first goes true, because the open steps can fill in defaults and a link can be opened without the window seeing it. On each syncFromModel it compares the form's chosen link with the recorded description and closes the link on a mismatch. It skips this while OperationActive is set. The hardware id is left out of the description, because the id travels in every frame and is not part of the link.

The status panels become ElidedLabel so panel 2 can show the short address, with a tooltip starting "Открыто соединение: " followed by the link's description and then the old state text. The header needs OpenLink.h and a forward declaration for ElidedLabel. The test should cover four cases: switching the kind, typing another serial port, changing the TCP port, and changing the broker id, which must leave the link open.